The node manager's screen tests only use the small hand-made fixture nodelist, so nobody checks how a real node from a real FidoNet list looks on the edit screen. Real entries have long names, odd flags and many fields in use. I want a test that loads part of a real 1996 nodelist, pages to a node, and compares the screen against a stored golden picture. The test should also confirm that the database is still consistent after the session.

The existing tests in this file are `TEST_F(NodeMgrTest, …)` cases that run against the fixture's synthetic nodelist. They cover ordering and editing, but not the layout of a real node record. I don't want to change that fixture, because the other tests depend on it. So I'll write a plain `TEST` that builds its own database in a `test::ManagerHost` under `C:\NL`. The source is `NODELIST.362` from `KTAL_TEST_DATA`. I take only its first 400 lines, which keeps the compile fast and keeps the golden picture tied to a fixed slice of the list.

To build the database I create it with `NlCreate` using a `PosixBlockFileSystem` and an `IdxEngine`. Then I open a `NodelistDb`, run a `NodelistCompiler` with default options over the text through `CompileText`, and close it. I check that more than 100 entries were compiled, so a broken read or parse can't pass with an almost empty list. All of this sits in its own scope, and `NlClose` must return 0 before the manager opens the same files. The file is read in binary mode with `getline`, so CRLF line ends probably keep their `\r`. The compiler probably copes with that, but it is worth confirming.

The script presses Enter, then PgDn four times, then Q. It expects `NodelistManager` to return 0 and compares `pictures.at(4)` with the `nodemgr_edit_1996` golden. Last, it checks `test::NodelistAgreesIn` on the same directory, so that browsing is shown to leave the index and data files in agreement. The new code needs `index/block_file.h`, `nodelist/nodelist_compiler.h` and `<fstream>` included.